The command-line check of an NC program ignores reader plug-ins: it always reads the file itself, even when a plug-in is registered to read programs of that kind. The check should use the plug-in's reader when one applies. When that reader misbehaves, the alarm should say what it did wrong. Whatever it hands over that is refused should be reported on stderr, so users can see why the plug-in's output was not accepted.

CheckInputOf fills a CheckInput from the app settings (rapid feedrate, work pitch, initial tool when tools.status is 1) but says nothing about how the program gets read. CheckInput now carries a ModuleReader, and CheckResult carries errorReason and notes. So I set input.reader from ModuleReaderFor(app.plugins, input.ncPath), keyed on the path, and the check picks the plug-in up when one is active. Choosing the reader here, where the input is built, rather than inside the check itself keeps the check free of any dependence on the app's plug-in list. Where no plug-in matches, the reader should probably stay inactive so the old path is kept, but ModuleReaderFor still needs a look to confirm that.

For reporting, RunCheckCommand writes each note to stderr as "morvex: plug-in …" after the not-opened check and before the JSON, so stdout stays pure JSON. ShowCheckAlarm copies result.errorReason into detail.reason, and the alarm display must then use that field, which I need to verify. A test should cover four things: a path with no plug-in reads as before, a plug-in reader is used when one matches, notes reach stderr but not stdout, and error 8 carries its reason into the alarm.